The update record keeps a SHA-256 digest for each source and for each of its outputs, which can be seven per source. In memory each digest is a 64-character hex string, so a large library costs far more memory and allocation than the 32 bytes it needs. I want digests held in memory as the raw 32 bytes, with "digest not known" kept clearly separate from any real value. The text written to the record must not change, so existing records, including older ones with a status only, still load as they do today.

Today `KnownFile::digest` is a hex `std::string`, and an empty string means "not known". `content_digest` builds that hex text and returns an empty string when the bytes cannot all be read. In this file, `find_before` keeps a local `bytes` string and computes it the first time a candidate with a matching name and size turns up, using `bytes.empty()` as the "not read yet" test. That test mixes up two cases: if the read fails, `bytes` stays empty and every later candidate reads the whole file again. `converted` puts `""` in the entry when the source changed while it was being converted, calls `digest.clear()` when a later stat shows a difference, and checks `!digest.empty()` to decide whether the entry is complete.

I am making the digest an optional fixed array of 32 bytes. A bare array with an all-zero sentinel would put "unknown" inside the range of real values. The optional keeps it apart, and `!=` and `==` between two optionals already behave correctly when one side is empty. In `find_before`, a separate `read` flag, flipped with `std::exchange`, makes sure the file is hashed at most once. An explicit `!bytes` check then skips every candidate when that single read failed, and no further reads happen. In `converted`, `""` becomes `std::nullopt`, `clear()` becomes `reset()`, and the completeness check tests the optional directly.

The hex form moves into `encode` and `decode`. `decode` has to reset the digest first, accept text with no comma and an empty hex part as "not known", and reject any hex that is not exactly 64 lowercase hex characters. `still_known` changes the same way. Tests should check that encoding and then decoding gives back the same record, that a record written today decodes to the same identity and digest, and that `find_before` reads the source only once and matches nothing when that read fails.